The near-field routine's long positional argument list (cell numbers, a state integer, budget, flag, ALPHA, BETA) is going away so it can also serve a wide-element source. The near-field benchmark still calls it the old way, so it must keep measuring the same thing: the cell-pair store pass and a leaf's self block on a product pass. Its header comment is also wrong. It says the solver rebuilds the self block from its LU factors, but the solver applies the factors directly.

The benchmark makes two calls. PairCase::run describes a pair of different cells by passing c = 2 and s = 1, empty blk and piv, state 0, the store size as budget, and the flag and beta under test. BM_LeafSelfBlockRebuild describes a leaf's self block by passing c = s = 1, the leaf's LU and pivots with state 2, budget 0 and flag 1. The routine now takes a pair description with a kind (self, cell or wide), a leaf block reference with a named state, and a pass record holding flag, budget, ALPHA and BETA. So I translate each call. c != s becomes kind cell with an empty leaf reference. c == s with state 2 becomes kind self with the leaf marked factored. The budget, flag, ALPHA and BETA move into the pass record with the same values as before.

The header comment gets fixed too. In near_field, the factored state goes through add_factored_matvec, so on a product pass the routine applies the factors; it does not rebuild them. The plain-loop product in this file is only the reference. I keep the benchmark names, probably so earlier results still line up.

The edge cases sit in the counters. Each iteration builds a fresh NearCounters, so the cell pair starts at word 1. With the budget set to the store size, the pair should be stored on the right-hand-side pass and read back on product passes, as before. The self kind is meant never to touch the store, so a zero budget with an empty store must still reach the factored path. A check worth keeping is that both calls produce the same y as the old ones, with the self product agreeing with the reference loops to rounding.